The decision-table check done before a run only confirms that VCODES, TRIV, CONV, TABA and TABB can be opened. A table that is truncated, not a whole number of records, out of key order or empty passes that check. The run then goes ahead and its look-ups quietly give wrong answers. The check should also catch such damage, in those five tables and in any stable tables present, and report "Damaged table - " before any run file is written. The run's look-ups should then use the tables that were checked, and the grouped TABA/TABB scans, which run very often, should be faster.

Today `CheckDecisionTables` loops over the five required names. For each it builds a throwaway `TableFile` with record length 1, calls `Open`, and shows "Cannot open - " with the errno text on failure. Nothing is read and nothing is kept. The look-ups later open each table again through `Table`/`OptionalTable`, so the check proves only that the files exist and can be opened. Their contents are never checked, even though the binary search and the group scans assume whole records in key order.

My plan is to read and check each table inside the check itself and keep what was read. For that I add `LoadChecked`. It opens the table with its real record length from `kLookupLayouts`, calls `Preload`, and on a read failure still shows "Cannot open - ". It then calls `CheckLoadedTable` and, if that passes, stores the file in a fresh `RunTable` marked as tried. The look-ups then find it already loaded.

The content check already exists as `CheckTable` in the table builder, together with its VSTNTAB deletion-entry rule. I would rather move that logic into the engine behind `TableCheck.h` than write a second copy here, so the builder and the run agree on what a sound table is. The `required` flag covers VCODES, TABA and TABB, which may not be empty; TRIV and CONV may be. The stable tables (asterisk, zcode, supinj, withsub) are checked only when `TableExists`. A missing one keeps its present meaning, which the look-ups already handle.

Once the tables are known to be preloaded and in order, I can speed up the scans. `ScanGroup` decodes the two `Code5` values of every record it passes, on every question. Instead I build a `GroupScan` lazily, per table, through `ScanOf`, and keep it in the `RunTable`. It decodes every record's range once, storing a blank high as the low code alone, as the old test did. It also records for each record the end of its run of equal five-byte codes, found by a backward pass with `memcmp`.

A scan from a record-aligned offset inside the table first confirms that the key matches. It then walks only that run, comparing numbers, and touches a record only when its range holds the wanted code, to test the relation byte at 6 for TABB and to return it. Any other offset, or a table that is not preloaded or has records too short for lowAt + 10, falls back to the old record-by-record loop unchanged. I also cap the record count below 2^32 because run ends are 32-bit. Because `LoadChecked` replaces the whole `RunTable`, any old scan tied to the previous `TableFile` is dropped with it. I expect `ForgetTables` to clear scans the same way, which still needs a look. The header comment on `CheckDecisionTables` and the new `scan` member also need updating.

Tests should pin down several cases. The check must reject a file whose size is not a multiple of the record length, a table out of order, and an empty VCODES, TABA or TABB, each with the right message and before any run output. It must accept an empty TRIV or CONV and a missing stable table. For the scans, `QueryDueTo` and `LookupModification` must give the same answers as before. That includes a blank high code, a wanted code at the low and high ends of a range, a TABB match that fails only on the relation letter, the last group in the file, and `ScanTabaRange` called with a misaligned offset.